A corrupt or hostile archive can declare an entry's compressed size close to the largest 64-bit value. When we check whether an entry ends before the central directory, we add that size to the entry's position, and the sum can overflow. Such archives should be handled predictably: the entry's length gets clamped, with no overflow.

In `StartEntry`, the `beforeDirectory` lambda takes an absolute end offset and checks `end <= centralDirOffset`. Callers build that end as `position + nameAndExtra` or `position + length`. `nameAndExtra` is two 16-bit-range fields added together, so it stays small. But `length` comes from `CompressedSizeOf(item)` and is only floored at zero. A crafted size near the int64 maximum makes `position + length` overflow. That is undefined behaviour, and in practice it can wrap to a small or negative value. The check then passes, and the clamping against `sizeNow()` and `centralDirOffset` is skipped.

I'll change the lambda to take a byte count and compare it with the remaining distance, `centralDirOffset - position`. I'll also require `centralDirOffset >= position`, so that subtraction cannot go negative. This replaces the old `centralDirOffset >= 0` test. For inputs that never overflowed, the result is the same: if position is already past the directory, the old sum with a non-negative count could not be `<=` the offset either. Subtracting two non-negative offsets cannot overflow, which is why I'm rearranging the comparison rather than saturating the addition. Both call sites just drop the `position +`.

A test should use a single-file archive whose central directory gives a compressed size near INT64_MAX. It should check that the length is clamped to the directory offset or stream end, ideally under an overflow sanitizer. It should also cover a local header at or past the directory offset.